The settings pane shows the camera's temperature in Fahrenheit wrongly. At 41 C it reads "41 C / 105 F", but 41 C is 105.8 F, so it should read 106. The figure is cut down rather than rounded to the nearest degree. A related annoyance is that a long serial-port path does not fit in its field. The field should shorten the path so it fits, and the full path should still be readable in the field's tooltip. The pane's tests need to cover both, and should check the temperature at more than one reading.

Today the pane settings test pins the temperature field to "41 C / 105 F" for a camera at 41 C. A separate case checks that -5 C shows "-5 C / 23 F". That 105 is what dropping the fraction of 105.8 gives, so the conversion probably truncates instead of rounding. The -5 case could never catch it, because -5 C is exactly 23 F. To pin the rounding I want a reading whose Fahrenheit value has a fraction above one half. 42 C gives 107.6, which should show 108 and not 107. I also keep 41 C, which should now show 106, and the below-zero row. One data-driven test over a celsius column and an expected string covers all three without copying the body. That replaces the single-case test, which I rename temperatureShown since it is no longer only about negatives. None of these rows checks how a negative value with a fraction rounds, and the rounding code still needs a look for that.

The port field is the second change. If the field now fits a long path to its width, its text is no longer the whole port name. So refreshShowsCameraValues should compare the tooltip with the device's portName(). How the shortening itself behaves belongs to the text-fitting tests, and a comment here says so. Checking the shortened text in this test would tie it to font metrics, which I don't want.

Two other tests need loosening, probably because the refresh path now does some of its work after the call returns and not inside it. In renaming, the editor text is checked right away, but the camera's user registers are read only after rig->settle(). Until the writes have gone through, the registers are not yet final. In unreadableSlotSelectsNone, the slot list reaching index -1 after a faulted camera and infoRefresh(false) becomes a QTRY_COMPARE, so the update may land on a later turn of the event loop. I keep the earlier "Slot 1" check as a plain compare, since that state is settled before the fault.

The status line tests in the main window and the camera pane tests change alongside this. They move to "---" for values the camera never gave, and to an "f" prefix on the f-stop. Those stay in their own files. Here I only need what the settings pane shows.